Quitting the main window right after closing a working window can still go wrong. A closed window whose deletion is only deferred outlives the walk and dialog environment it refers to. Every working window, closed or not, should be gone before those members are.

The destructor of MainWindow sets schliesst_, clears umgebung_->walk, then deletes every window in mdi_->subWindowList(). That list only holds windows the area still manages. A window that was just closed and is waiting for its deferred deletion has left the list but is still a child of the area. So it escapes the loop. It then dies later, with the children, after the walk and the dialog environment members it refers to are already destroyed. That is the teardown order the comment warns about.

I collect the windows with findChildren<QMdiSubWindow*>() instead, which also catches those pending windows. Because findChildren searches recursively, one window deleted first can take others down with it. So I hold them as QPointer and delete through data(), which is null once a window is already gone. A test should close a working window and destroy the main window before the event loop runs, and it should pass cleanly.